Decrypting a large file needs far more memory than it should. The whole container is read into memory, and then the whole plaintext is built as a second buffer. Only after that is the signature checked and the output written. Text and stdin decryption also keep both copies at once.

I want `decrypt file` to read from disk and write to the output as it goes. `decrypt text` and stdin decryption should hold only one copy. No plaintext may become visible until the authentication tag and the signature policy have both passed. Error messages and ordering should stay as they are today.

Today `open_input` is the shared core of decrypt text and decrypt file. It calls `read_input_file` to read the entire input. `parse_input` dearmors it and parses it. It then unwraps the KEM secret, unlocks τ for MTE-PQ5, and calls `open_parsed`. That returns an `OpenedMessage` whose `plaintext` is a separate buffer. If `--verify-sender` is given, `verify_sender_signature` runs `sig_verify` over that whole buffer. Only then does the caller write the output with `write_output_atomic`. `run_decrypt_stream` follows the same pattern through `open_parsed`. So at the peak we hold the container plus the plaintext, and the signature check depends on having the full plaintext in one piece.

The plan is to parse from a `ByteSource` with `parse_container_source` and decrypt with `open_container_stream` into a `ByteSink`. The signature check then has to become incremental. I'll use `sig_verify_stream` and feed each plaintext piece to the verifier's `update` through the observe callback, then call `finish` after decryption. One alternative would be to verify afterwards by re-reading the written output. That means reading twice, and it leaves a window where unchecked plaintext sits on disk. Streaming avoids both.

Ordering of errors needs care. Setting up the sender check can fail in several ways: no embedded signature, unsupported suite, unreadable pub file, bad base64, or a verifier error. Before, none of these surfaced until decryption had succeeded. So I'll record a refusal in `SenderCheck` and only return it from `conclude_sender_check`. A bad tag is still reported as "decryption failed", exactly as now. The identity-binding check and the INVALID and valid verdicts stay where they are. The verdict still goes to stderr when the plaintext goes to stdout.

For decrypt file, the sink writes to an `OutputFile` that is created lazily and synced. The output file is committed with `force` only after `decrypt_and_check` returns. On any failure the temporary file should be removed, which I need to confirm `OutputFile` does. There are two edge cases here. An empty plaintext never calls `write`, so the file must still be created before commit. Armored input can't be read as raw bytes, so if the file starts with "-----BEGIN" I read it all, dearmor it, and decrypt from a `MemorySource`. I/O failures also have to keep their own messages rather than turning into "decryption failed". So when the stream fails, `IoFailures` asks the source and sink what happened first. `parse_source` maps an Io-kind error to "failed to read input: <path>".

For decrypt text and stdin, an `InPlaceSink` writes the plaintext over the payload region of the raw buffer, starting at `payload_offset`. I'll call `wipe_container` on failure and after output, so that buffer is the only copy. The stream path builds its `OpenRequest` inline, with no τ, as before. Elsewhere, the encrypt and sign paths probably move to `sig_sign_stream` and chunked reading in the same effort. That also needs streaming signing and verification on the provider side.

Tests should cover these cases:
- A tampered payload in decrypt file leaves no output file and no leftover temporary.
- An invalid signature, a missing signature, or an unbound sender file behave as before, with no output.
- An empty plaintext produces an empty file.
- Armored input decrypts through the file path.
- Existing output is refused without `--force`.
- A large file decrypts with the same bytes as the in-memory path.
- MTE-PQ5 without `--tau` still gives its message.
- Stdin decryption output matches the earlier output exactly.